The key canvas keeps its own converted pixmaps and only clears them all once there are more than 32. Until then, pixmaps of pictures the loader has already dropped, such as a replaced skin, stay in memory. Once the loader lets a picture go, its pixmap should go too.

Today KeyCanvas::pixmap keys its pixmaps_ map by the QImage cacheKey of the picture the loader returns. The map is emptied wholesale only after it grows past 32 entries. A replaced skin therefore lingers until that count is reached, and every good entry is thrown away along with the stale ones. QtPictureLoader already decides what is live: dropUnused erases cache_ entries not in use and trims malloc. The pixmap map should follow that decision rather than a fixed count. So I give the loader a const query that says whether any cached image still has a given cacheKey, by scanning cache_ with std::any_of. That needs <algorithm> and a declaration in the header.

On a pixmap cache miss, the canvas removes every entry whose key the loader no longer holds, then inserts the new one. The keys are stored as strings, so each is converted back with toLongLong. The scan is linear, but pictures are few and it runs only on a miss. One edge to watch: the image just fetched must still be in cache_ when the prune runs, and that probably holds because image() has just loaded it. A test should replace a picture, let the loader drop the old one, request a new pixmap, and check that the stale pixmap is gone while live ones stay.